The group assignment form disables OK until the assignment is complete, but it never says what is still missing. The single assignment form already does this: it turns the waiting field's label red and shows the next step beside OK and as OK's tooltip. The group form should do the same, so users are not left guessing.

Today AssignmentFormDialog::refresh does this work inline. It loops over fieldLabels_, sets each label's WindowText to red if it is the missing field and to the dialog's own palette colour otherwise, then puts the missing text into missingHint_ and OK's tooltip. GroupAssignmentDialog has none of this. Copying the loop would give two copies that could drift apart, so I am moving it into this shared form-parts file as showMissing, next to recallKeys. It takes a span of label pointers, an optional index (nullopt when OK works), the text, the hint label and OK. For the normal colour I take the hint label's WindowText rather than the dialog's palette. The hint is a child of the dialog, so this is probably the same colour, and it keeps the function free of a dialog parameter.

Each caller converts its own Field enum to size_t. The group dialog needs a hint label in place of the stretch in the button row. It also needs its four labels, collected in Field order through labelForField, and accessors so tests can reach them. The test should check that on a fresh group form Name is red and the hint asks for a name. After typing a name, the hint should ask for the group, the tooltip should match the hint, and the red should move from Name to Group.